Any C++ exception thrown by a WebView2 event or completion handler currently unwinds straight into WebView2's own COM frames. That is undefined territory and can bring the shell down in unpredictable ways. Each handler should instead contain whatever its callback throws. It should report the failure and return an error result to WebView2.

The generic Handler template wraps a std::function and its Invoke override simply returns fn_(args...), or S_OK when there is no function. Invoke is called by WebView2 across a COM boundary, so nothing stops an exception from the page-message handling, the folder dialog path or anything else in fn_ from escaping into foreign frames. Handler is the single point every make_handler callback goes through, so I fix it there rather than adding try/catch to each lambda in the shell.

The project has a shared shell/callback_guard.h with guard_callback, which takes a label, a fallback value and the body. I use it so the Windows side reports and swallows the same way as the other callbacks. I pass "WebView2 işleyicisi" as the label and E_UNEXPECTED, cast to HRESULT, as the fallback. The empty-function case still returns S_OK. A test should show that a throwing handler yields E_UNEXPECTED and that a normal one passes its own HRESULT through unchanged.